Issuing the next patient number goes wrong when the last number is a long run of digits. The number is read as a machine integer, so values past its range overflow and give a wrong next number, and recording the highest issued number can pick the wrong one. A number of any length should simply go up by one, keeping its prefix and leading zeros. Text with a sign or decimal point that cannot be read sensibly should be refused with a clear Thai message. Reception also needs a way to propose a number that no existing patient already holds.

Today the numbering helpers share one function, wholeNumber. It runs the text through NumberFromText, truncates the result, and casts it to qint64. nextPatientNumber adds one to that and writes the result over the right end of the part after the dash. recordedPatientNumber compares two such values to decide whether the issued number beats the stored one. Any tail with more digits than a double holds exactly, or more than qint64 can take, loses precision or overflows on the cast. The next number then comes out wrong, and the comparison that guards the numbering file can keep the wrong one.

Patient numbers are really digit strings, not quantities. So I'd rather not widen the integer type or add an overflow check. Instead I'll keep the whole number as decimal text. The new reader keeps the ASCII digits plus any '-' or '.'. When only digits remain, it drops the leading zeros and returns the rest, or "0" if nothing is left, so empty text still reads as zero. I expect this matches how NumberFromText treats letters mixed into the text, but that is worth checking. When a sign or point is present, I fall back to NumberFromText and truncate. If the magnitude is not below 9.0e15, which also catches NaN, I throw a ConversionError saying the text is not a valid number. That bound stays inside what a double holds exactly, so the cast is always defined.

Adding one becomes a carry over the decimal text: trailing nines turn to zeros, and a 1 is prefixed when every digit was a nine. A negative value is small by construction, so it can go through toLongLong. Comparison works the same way. If either side is negative I compare them as integers. Otherwise a longer string is the greater one, and equal lengths compare as strings, which is numeric order since leading zeros were stripped. overwriteRight already handles a result longer than the original tail, so "999" becoming "1000" and "0099" becoming "0100" both keep their shape.

Beyond the arithmetic, the form needs a number nobody holds. The numbering file is the first guess, because other desks record what they issue, but hand-typed numbers can still collide. I'll give PatientNumbering a nextFree method taking a connection and the number found taken. It starts from the number after the taken one. It prefers the number after the stored one only when that is non-empty, differs from the taken number, has the same length, and sorts higher. Within one length a string compare is enough there. It then steps forward while PatientStore reports the candidate exists, capped at 1000 tries and stopping on an empty candidate, so a crowded register cannot hang the desk. This relies on a numberExists query on PatientStore, which I still need to add or confirm. The header needs the new declaration and the includes for the error type and the connection. The patient form probably has to keep the number it proposed so it can call this when a save clashes.

Tests should pin down these behaviours:
- a twenty-digit tail increments exactly;
- an all-nines tail grows by one digit;
- a prefixed number such as "HN-0099" keeps its prefix and zero padding;
- an empty tail yields "1";
- recordedPatientNumber keeps the longer of two numbers beyond qint64 range, and keeps stored on a tie;
- a signed or pointed value past the bound throws ConversionError rather than producing garbage.

For nextFree, one test should check that hand-entered numbers in the register are skipped. Another should check that a file number of a different length is not preferred over the candidate.